The code box's tooltip lists only the current code's web forms, so there is no quick way to tell whether the colour is readable as text. It should also show its WCAG contrast against white and black and which background suits normal text. The earlier colours belong in the menu, not the tooltip.

Today the tooltip is the current code's forms, one per line (hex, lower-case hex, rgb, hsl), and it is empty while there is no code. The code box's offers are gaining two new kinds of entry. One is note entries built from contrastLine and normalTextLine. The other is submenu entries for the colours chosen earlier from the list. The tooltip probably derives its text from the same offers, so I need to decide which of them belong in it. The notes describe the current code, so they follow the forms. The earlier colours are about the list, not this code, so they stay in the menu only and must be filtered out of the tooltip.

The notes exist only while there is a code, so the empty case still gives an empty QString. For FF8000 the test should pin the whole string exactly. That means the four forms, then "Kontrast mot vitt 2,5:1 · mot svart 8,3:1", then "Normal text (4,5:1): läsbar mot svart". This checks the order, the decimal comma, and that no earlier colour appears.